Edits on the copy-list pages write straight into the job block and each one decides by hand whether to report a change. That makes dirty tracking inconsistent: some paths compare against the old cell, others always signal. A line edit, such as a changed destination folder, should go through the editor's document, so that change tracking is handled in one place and not per page.

Right now CopyListPage::folderEdited takes a mutable TBlock from block(). It compares the typed folder against cell(row, 0), calls the pure virtual storeFolder to change the job's line in place, and calls m_context.changed() only when the text differs, because showing a line refills the edit with the same text. Every list page repeats this bookkeeping, and the filling() guard around FormFilled adds to it. I want the pages to treat the block as read-only. They should hand a finished line to ListPage::storeLine, which sets it in the document through the list's EditorDocument::Tail. So the constructor takes that Tail and passes it on to ListPage.

storeFolder becomes a const lineWithFolder that returns the new line and leaves the block alone. Each subclass, such as ExtCopiesPage, has to switch over to it and pass its own Tail. I expect the document to handle the no-op case where the line is unchanged, but that still needs checking. A test should pin down that refilling the edit with the current folder does not mark the job changed, and that a real edit stores the new line once.